An engine today makes as many model calls as the brain asks for, and nothing bounds their number or cost. Callers want to set optional caps on the engine's model calls and their cost. When a cap is reached, the engine should make one final call that asks for an answer without tools. If the model still calls tools after that, the turn should end with a clear error. Callers also want to see what has been spent so far.

Right now the Engine constructor takes its parts and keeps the recorder, and the observer's ModelDone handler only flushes the render and tells the frontend that the model finished. No per-engine state records usage. Nothing can see cost across calls, so there is nothing to refuse a call against. I'm putting a CallBudget member on the engine, built from the CallLimits that come in through Parts. The builder supplies those limits, and none apply unless they are given. The budget's usage is fed from the one place that sees every finished call, which is the ModelDone handler.

I'm doing the accounting there and not inside the model call task because the task only reports through the event channel. The engine's observer already handles ModelDone, and the frontend gets the same usage there. Admission happens in start_model_call, before spawning. That step lets the call through as asked, rewrites it into the last call with no tools and the note asking for the answer, or refuses it and sends a ModelError. A test should pin down all three outcomes and check that usage accumulates across several calls.